Saving a file from the text viewer today reads every byte of the loaded file through memory and writes it back out in chunks, even when the save mode does not alter the bytes. For large files this is slow and needlessly heavy. When the content goes out unchanged, the save should copy it straight from the loaded file instead. The existing cancel, error and atomic-replace behaviour must stay as it is.

SaveThrough opens a TAtomicFileWriter and hands the Fill callback only a Write function, so every save path must push bytes through Write. SaveToFile always goes through WriteText, even when the mode is not smLineBreaks. In that case the bytes probably leave unchanged, and round-tripping them through memory is wasted work. My plan is to pass the writer itself into Fill, so a caller can skip Write. I also add a CopyBytes method that calls CopyTextToFile on the buffer for a range, still polling CheckAbort with the absolute offset. SaveToFile then uses CopyBytes for the whole text when the mode is not smLineBreaks. WriteSelection has no callers left here, so it goes, and SaveSelToFile still needs a look.

Errors need care. The direct path no longer passes through the Write lambda, so the Write lambda now throws a plain EWriteError, and SaveThrough turns it into the same "Unable to write … the file was not changed" ESaveFailed that Commit failures use. I need to check whether CopyTextToFile reports errors by throwing EWriteError. Tests should cover three things. A non-smLineBreaks save must come out byte-identical. An abort partway through must leave the target untouched. A write failure must give the same message as before.